Every drvdb command parses its own options by hand: value-taking options, the missing-value messages and the unknown-option checks are repeated in bump, pack, check and info. The commands already list their options in the command table. Argument reading should come from that table, so option handling stays consistent and declared in one place.

Right now each command loops over args with an index and calls TakeValue. That helper accepts --NAME=VALUE, or --NAME followed by the next argument, and sets *missing when --NAME comes last. The gate file's TakeGateOption wraps this for --werror and --allow, and that is why it includes the front commands header. Bump, pack and check write their own missing-value text, and every caller writes its own LooksLikeOption fallback. I am replacing this with one reader, ReadArguments, driven by the command table. It returns a list of Argument records, each tagged as option, missing value, unknown option or operand, and each carrying its missing-value message. TakeValue then goes away from this file and its header. TakeGateOption shrinks to AllowKinds, which only parses the comma list.

Some behaviour has to survive. In pack, an unknown option counts as a path once two paths are already taken, because OUT may start with a dash. In check, --format still rejects anything that is not text or json. The missing-value messages for --to, --allow and --newer-than now probably live in the table, so tests should pin down their exact text. Tests should also cover both =VALUE and split forms, a trailing option with no value, and pack's third path beginning with "-".